Character use counts wrap round when they pass 2^32 - 1. A count that wraps to 0 would drop its character, and then every text using that character fails to encode. A count at its limit should stay there instead, whether it comes from counting directly or from merging two lists.

Today `Count` looks up the page slot, which holds the position in `characters_` plus one, and adds `times` to that entry's `useCount` with a plain `+=`. `Add` creates entries, `AddCounts` walks `other.characters_`, and `Number` appends the ASCII entries, sorts by code and writes the indexes back into the slots. I want counting to add straight into the slot, without reaching for the entry, so that before numbering the slot holds the count itself. Under that scheme 0 means "never counted", so a wrap to 0 would make the character vanish. That is why the sum has to saturate at 0xFFFFFFFF rather than wrap. Widening the count is not the fix I want, because the slot stays 32 bits.

With counts in the slots, `AddCounts` walks the other list's pages and passes each count through `Count`, so merged sums saturate too. `Number` rebuilds `characters_` in code point order: ASCII first, then the pages in rising order, which makes the sort unnecessary. It then turns each slot into a position. The ASCII entries also need their slots made. `Count` after `Number` is no longer allowed, and `FindIndex` holds only once the list is numbered, so the header comments need updating. The test should drive one count to the limit and then add 1. It should also merge a list that holds a count at the limit into one with a small count, and the reverse. It should then check that both characters are still listed, that both counts equal 0xFFFFFFFF, and that 0x3042 gets index 1 after 0xE9.